The sheet can grow without limit. The calculator's appended lines, a replacement of the lines from some point on, text pasted or dropped into the sheet, and putting back erased lines all add to it with no check. So it can grow past the bounds a load enforces on line count and file size. A sheet that is then saved or kept will be refused the next time it is loaded. The sheet should stop growing at those bounds and tell the user once that it is full, so that whatever is saved always loads again.

Today `SheetView` adds text through several paths. `appendLine` inserts at the end. `replaceLinesFrom` rewrites from a given line. The inherited `QPlainTextEdit` paste/drop path inserts at the caret. `restoreErasedLines` puts a cleared sheet back in front of what was written since. None of them compares the result against `mostSheetLines` or `largestSheetFile`, which the loader enforces. The problem is that a sheet can be written that no load accepts.

I'll put one predicate, `withinSheetBounds(lines, fileBytes)`, next to those constants. I'll also add `sheetFileSize` to count the bytes as a save writes them: one per character, two per line for CR LF. A test should pin that count against `writeSheetLines` on a buffer, with edge cases: no lines, one empty line, a heading with a trailing empty line, and non-ASCII characters.

Inside the view, a helper `takes(lines, bytes)` checks the current count plus a delta. `appendLine` asks for one line and its size plus two, and drops the line when refused.

`replaceLinesFrom` cannot use a simple delta, because it drops the tail from `first` on. Instead I count the bytes before `first`. I take the file size and subtract each later block's `length()` plus one; `length()` already counts the block separator, so this adds up to the two bytes of CR LF. Then I add the new lines one by one until one would break the bound, and keep only those that fit. That is why the parameter becomes a by-value `QStringList`. Trimming is better than refusing the whole call, because the calculator's output should keep as much as fits.

Paste and drop both go through `insertFromMimeData`, so that is the one override to add. I count line ends generously: every LF and every CR may open a line, and nothing selected is assumed removed. A paste that fits in truth may be refused near the bound, but never the other way round. Here refusing the whole text is right. Half a paste would be a confusing edit.

For `restoreErasedLines`, the current code pulls `erased_` out with `std::exchange` before it knows the result will fit. I'll copy it instead and reset `erased_` only after the check passes. That way a refused restore leaves both the sheet and the kept lines untouched. The restored text is joined by LF, so its line count is the LF count plus one. Its bytes are its size plus one per line plus one more, because the LFs already account for one byte each between lines. The delta against the current line count and file size may be negative, which `takes` handles naturally.

The user must be told, but not once per refused line. `tellFull` raises `sheetFull` only the first time, through a `fullTold_` flag. `setText` clears the flag, since an erase or a load replaces the whole sheet and may free room. The header needs the signal, the override declaration, and updated comments. A caller probably needs to connect `sheetFull` to a message such as `sheetFullText()`; that still needs a look.

Tests should cover these cases: lines left out at the line bound, told exactly once; paste and drop still opening a span when they fit; a refused restore keeping the erased lines available.